Dropping a column that a table's CHECK constraint depends on should be refused with an error that names the constraint. Dropping a column the check does not use should still work. Separately, the sources have drifted from the formatter settings now in use, which allow longer lines. Several files, including the trigger code for foreign keys, checks and zero-length rules, still wrap long expressions at the old, narrower width. That makes every later change in them noisy. These files should match what the formatter now produces, with no change to behaviour or to any error message.

The column-drop guard belongs in the schema editor, not in the trigger file. There, a CHECK clause is parsed and searched for a column reference. A clause containing a subquery falls back to a plain name search on the folded text, since a subquery can name the column from inside. The trigger file still has to pass through the formatter at the new line width, so I am bringing it in line now. Otherwise the next real edit to it would carry a screen of unrelated rewrapping.

In `ConstraintTriggers::AddForeignKey`, `AddCondition` and `DenyZeroLength`, several statements are broken earlier than the current limit needs. Examples are the `required` and `related` message strings, the SET NULL `onDelete` body, the restricting `onUpdate` clause, the `sql::Parse` call that wraps the condition in a SELECT, the `Fail` for a condition that cannot be kept, and the zero-length trigger `body`. With the wider limit, some of these now fit on one line. Others break at a different point, after the `=` or before a later operand. I let the formatter decide rather than wrapping by hand, so a later formatter run makes no further changes.

The main risk is changing meaning while moving text. Every operand must keep its order in each concatenation. The two adjacent wide literals in `required` must stay adjacent, because their joined text is the message users see. The `" END"` and `"; END"` tails must stay attached to the right expressions. The tests match message fragments such as "related record is required in table 'Parent'", "table 'Child' includes related records" and "zero-length", so a dropped space or quote would show up there. I also leave logic alone while in this file. The `rowLookup` suffix test against the `?1` marker stays exactly as it is, and so do the referential-integrity scan, the trigger names and the `AFTER INSERT`/`AFTER UPDATE` clauses.

I could reformat only the lines near the guard work and leave this file for later. But that splits one formatting pass over several commits and invites mixed styles within a single function. Doing it all at once, with behaviour unchanged, keeps review simple: this file's part can be checked as whitespace and line breaks only.

The same rewrapping goes into the schema editor's `AddRelation` and `AddConstraintTo` messages and into the test files. In the tests, the long `EXPECT_EQ`, the `CommandText()` chain, the `ChangeType` call and some case rows are reflowed. That reflow has to keep each test's case tuples intact, so no expected string moves into the wrong field.

For tests, nothing new is needed for this file. The existing foreign-key rule cases and the check and zero-length cases must still pass unchanged, which shows the messages and trigger SQL are the same. The guard gets its own case in the enforcement test. It adds an unused column `quantity`, checks that dropping `qty` fails with an error mentioning the check `positive`, and then drops `quantity` without error. That confirms the guard refuses only a column the check actually names, before the constraint itself is dropped.